Opening a port by name accepts anything the system will open. A file, a pipe or some other device that happens to carry that name is treated as a serial line, and the flight computer commands then go into it as data. Opening should succeed only for a real serial line, and anything else should fail the same way a missing or busy port does.

On Linux, a bare name should still mean the terminal in /dev when one exists there. Failing that, it should mean the name itself.

On Windows, `SerialPort::open` passes the name, with the \\.\ prefix, to CreateFileA and keeps whatever handle comes back. It then overwrites the line settings with a zeroed DCB. If the handle is a disk file or a non-comm device, nothing stops us, and later writes put commands into it. I'll check the handle after opening. GetFileType has to report FILE_TYPE_CHAR, and GetCommState has to succeed on a DCB whose DCBlength is set. If either check fails, I close the handle and return nullptr, which matches the "not a serial line" case now described in the header.

The Linux side needs a list of paths to try, `/dev/NAME` first and then the bare name. So `devicePath` becomes `candidatePaths` returning a vector, and both platforms must share that declaration. Windows only ever yields one path, so taking `.front()` is enough there, and a loop would add nothing. The check uses the handle we already hold rather than a separate query on the path, so nothing can be swapped in between the check and the use.

Names that already start with \\ keep passing through unchanged. The Linux tests pin down the candidate lists. The Windows rejection probably needs a test on a Windows build that opens a plain file by its \\?\ or \\.\ path and expects nullptr.